When I switch from the chat window to another program, the chat window often snaps back to the front and takes the focus away from the program I just picked. Leaving the window should still clear the field styles and list selections and bring the message-box placeholder back. When I return, the focus should sit on the default field. Minimising should still keep the fields as they are. The chat tests also need to build and check the same behaviour against the renamed message-box placeholder constant and the chat view's current row interface.

Today `TForm1::LastFocus` handles `WM_ACTIVATE` and, when `wParam` is 0 (deactivated, not minimised), calls `FocusReset`. That restyles the fields, clears both list selections, turns off the list buttons and ends with `SetActiveControl(&Ed0)`. `Form::SetActiveControl` stores the handle in `activeControl_` and calls `::SetFocus` on it when `GetActiveWindow()` is the form. While the form is being deactivated, `GetActiveWindow()` probably still returns the form. So the form moves the focus onto one of its own children in the middle of deactivation, and that activates it again and pulls it back over the program the user went to.

The `WA_INACTIVE` branch of `Form::HandleMessage` makes a plain fix harder. It records whatever child currently has the focus into `activeControl_`, so that the next activation can restore it. Suppose I only skipped the `SetFocus` while deactivating and still set `activeControl_`. Depending on the order in which the form's own handler and `LastFocus` run, that branch could overwrite my choice with the field the user was typing in, and the return would land there instead of on `Ed0`. I want the choice made during deactivation to take priority over the remembered focus. So `SetActiveControl` gets a `deactivating` flag. When it is set, the chosen control is parked in a separate member and no focus call is made. The `WA_INACTIVE` branch then uses the parked handle if there is one, otherwise it falls back to the focused child, and in both cases it clears the parked handle. This feels more honest than posting a deferred message or checking the foreground window, because the form already owns the logic for restoring focus on activation.

The field's leaving steps, such as restoring the placeholder in `Edit4` when it is left empty, still have to run. They used to run when `SetFocus(Ed0)` took the focus from the field. Now they run because the system removes the focus from the deactivated window anyway. I should update the comment in `FocusReset` to say so. Minimising passes a nonzero `wParam` and keeps skipping the reset. Other callers of `FocusReset`, such as a background press, keep the immediate behaviour through the default `false` argument. The same applies to other users of `SetActiveControl`. The header comment on `SetActiveControl` needs rewording to explain the deferred case.

This test file also has to follow changes made elsewhere. The placeholder constant is now `chat::kMessagePlaceholder`, which `PlaceholderShown` already compares against. The include moves from the key-filters header to the chat-lines header, which I expect declares it. Every expectation comparing `Edit4`'s text to the old hint name switches to the new constant, including the case where the user types the placeholder text themselves.

The chat view `Memo1` no longer looks like a rich edit that answers `EM_GETLINECOUNT` and `EM_POSFROMCHAR`. The companion font test drops its per-row check for the same reason: the line boxes draw every row in the control's font. So `newestInView` becomes a check that the top row plus the rows in view reaches the line count. That tests the same thing, whether the newest line is visible, without depending on rich-edit messages or on the empty trailing row the old code skipped.

The existing test `AnotherWindowInFrontResetsButMinimisingDoesNot` is the one that must pin down the fix. After another window is brought forward and things settle, the foreground window must not be the chat form. The placeholder must be back in hint colour, the friend list must have no selection, and the toggle must look disabled. After the chat form is brought forward again, the focus must be on `Ed0` and the placeholder must still be shown.